Reading a damaged table gives wrong answers instead of reporting damage. If a stored record's data is not the table's record length, the read copies what it finds and leaves parts of the record buffer stale or cut off. A key under the data records' prefix that has the wrong length is taken as the end of the table. A key entry of a non-dynamic key whose record is missing answers "not found". All of these should come back as corruption, and a failed read should take no lock and move nothing. Otherwise damage passes as normal results and callers act on them.

Today `RecordNumberOf` returns nullopt for two different things. One is a key outside the table's data prefix, which simply means record-order reading has passed the last data record. The other is a key inside that prefix whose length is not prefix plus four bytes, which can only come from damage. `NeighbourInRecordOrder` treats both as RecordNotAvailable, so a damaged key looks like the end of the table. I want the function to tell the two apart. It should return nothing, with no error, for a foreign key, and a Corrupt status with `kVxrRecordForm` for a bad key under the prefix. The neighbour lookup then reports that status through `Answer`.

The record image has the same kind of gap. `BufferImage` accepts a stored data part of any length, and `IntoBuffer` copies `min(image.size(), buffer.size())`. A short record therefore leaves the tail of the previous record in the buffer, and a long one is silently truncated. I can't check against the buffer size, because the buffer is shorter when the FILE declares no fields. So the check has to use the record size from the stored definition. I'll add a `recordSize` to `VxrFileState` and have `BufferImage` return nullopt whenever the stored part differs from it. The code that opens the table and reads its definition still needs a look to make sure it sets this field. If it stays zero, every read would report corruption.

In `IntoBuffer` the order matters. I build the image first, before the hold takes the record's lock and before `s.watched` is set. A corrupt record then answers Corrupt with no lock taken, nothing erased from `lockedUntilWritten`, and no change to `s.held`, `current` or `cursor`. This also matches the rule that a refused read moves nothing. `IntoBuffer` needs the `OperationAnswer` to report the status, so its callers in `ReadNumber` and `Read` pass it along.

Key entries have a related problem. An entry of a dynamic key may outlive its record, and the walk in `Read` already steps past a RecordNotFound for that case. For any other key, an entry that names a missing record is damage, but `ReadNumber` just returns RecordNotFound. I'll add a small wrapper around `ReadNumber`. It keeps RecordNotFound only when the key has `kVxrKeyDynamic`, and otherwise answers Corrupt with `kVxrLostRecord`. Both the key walk in `Read` and GETfilekey will go through it. The retry on RecordIsAlreadyHeld and the dynamic skip in the walk stay as they are.

The other callers of `BufferImage` change too. `BuildDynamicKey` reports corruption instead of indexing a bad image, and it copies into the buffer with the same bounded copy. `Put` refuses before maintaining keys. `Delete` checks the old image before it erases the data record, so a corrupt record is never half deleted, with its data gone but its key entries still in place.

Tests should cover several cases. A stored record one byte short, and one byte long, should answer corruption on a read, leave the buffer untouched, and leave no lock behind when a hold is armed. A key under the data prefix with a bad length, met during record-order reading, should answer corruption rather than end-of-table. A non-dynamic key entry whose record was erased should answer corruption both through the key walk and through GETfilekey, while a dynamic key's stale entry is still skipped. Delete and Put on a wrong-length record should fail and leave the tree unchanged.